When the game view cannot reach its page (no network, refused connection, timeout, unknown host, certificate trouble) or its page process crashes or hits a memory limit, the program does not notice. The player is left with the engine's error or a dead, blank view until they restart. The game view should learn of these failures, show a page of the program's own in place of the broken one, and try again by itself until the page arrives. All of that activity must stop as soon as the main window is closing or gone, or if start-up fails.

Today Program hands the game view only two kinds of engine event, new-window requests and download requests, each guarded by `!shutdown_ && control == 超文本浏览框1`. Every timer tick, whatever its control, goes through `deliver` to the design's handlers. The three shutdown paths, `fail_start`, `on_close_request` and `on_main_window_destroyed`, each destroy only `promo_timer_`. The Desktop interface now reports a page arriving, a load failing with a `LoadFailure`, and the page process ending with a `PageProcessEnd`. It also offers `web_show_page`, and a timer keyed to a control's id. Program has to override the three new callbacks and pass them to `game_view_`, which decides what to show and when to retry.

The game view's retry timer can only be keyed to the web view control, so its ticks arrive in `on_tick` with `超文本浏览框1`. I route those ticks to `game_view_.retry_due()` and return, so they never reach `deliver`. A tick on that control is the view's own timer, not a design event, and it should not be handed to a design handler. I also return early when the view no longer takes reports, so a late tick is dropped rather than passed on. All five view callbacks share one gate, which adds `window_alive_` to the existing shutdown and control checks. A load failure reported while the window is being torn down must not start a new retry or show a page in a widget that is going away. This also tightens the two existing callbacks, which seems right.

Closing the view belongs with destroying the promo timer, so I put both in one helper and call it from all three shutdown paths. `on_close_request` and `on_main_window_destroyed` can both run for one close, so `game_view_.close()` probably has to tolerate a second call. That needs checking in the game view. The GTK desktop also has to implement `web_show_page` and raise the new page events. That work belongs to other files.

Tests on the fake desktop should check the following. A reported load failure leads to a `web_show_page` for the game control and a running timer. Moving `now_ms` past the due time and ticking re-navigates. A page arrival probably ends the retries. Ticks on the web view never reach the design's handler. After a close request or window destruction, the retry timer is stopped and later page events and ticks do nothing.